The release file names "lumenframe.exe", "lumenframe-mcp.exe" and "AI_MODELS.zip" are hard-coded as separate string literals in several installer steps. These include the release file allow-list, the uninstall in-use check, companion resolution and app launch. If one copy is renamed and the others are not, the steps quietly disagree. Each name should be defined in one place that every step shares.

In this file, has_both_executables checks for the literals "lumenframe.exe" and "lumenframe-mcp.exe" under a version folder. launch_app joins "lumenframe.exe" onto the verified folder. Elsewhere in the installer the same strings appear again: in the kAllowedFiles table, in lists_app_exe and lists_mcp_exe, in the uninstall in-use check, and in resolve_mcp_companion. Nothing ties these copies together, so one typo or rename breaks lookup at only one step. I'll declare inline constexpr string_views next to release_to_json in the release header, one each for the program, the companion and the model archive. Every site will use them, and the header already declares lists_app_exe, so that is a natural home. The uninstall file needs to include release.hpp. It compares entry.name against a string_view, which should still compile if name is a std::string, though that is worth checking.

Here, joining a string_view onto a filesystem::path should work, because path accepts string_view sources. launch_app still uses verified->folder, which keeps the comment about using exactly the verified file correct. THIRD_PARTY_NOTICES.txt stays a literal, since no other step looks it up by name. A test should check that the allow-list, lists_app_exe and has_both_executables all accept exactly the same names. That way, renaming a constant changes every step together.